When an UPDATE is followed by another statement in the same text, an empty-text comparison on a number column in that later statement is treated as a SET assignment. For example, "update … set 体温 = 1; select 姓名, 欠费 = '' as e …" ends up as "欠费 = null" instead of "欠费 is null". A SET list should end with its own statement.

Right now rewriteEmptyTextComparisons keeps a set of depths where a SET list is open. It adds a depth at "set" and drops it at "where", "from" or "returning", but never at ";". So after "update 接诊记录 set 体温 = 1;" that depth stays open. In the following select, "欠费 = ''" comes after a comma at the same depth, so it counts as an assignment and gets "null" instead of becoming a null test. The separate assignments() scan does drop the depth at ";". The two copies of this logic have already drifted apart, and that drift is the bug.

I'll replace both copies with one helper, assigns(tokens, i). It starts at the "=" and walks backwards over a column, including a qualified "t.col". The token just before the column has to be "set" or a comma. The walk then continues back to the nearest "set" at the same depth. It gives up at "where", "from", "returning", ";" or a shallower depth. Walking backwards carries no state forward from earlier statements, so nothing can leak. The remaining callers of assignments() probably need moving to the helper as well. The new test checks that the select's "欠费 = ''" becomes "欠费 is null" while the UPDATE itself stays as it is.